The sources don't follow one consistent layout. Some files include gtest or system headers first, others put the project headers first. Short guarded statements are wrapped onto a second line in some places and kept on one line elsewhere. Long calls break at different columns, and one-line function bodies appear in some files but not others.

We want every file, tests and native layer alike, to match a single formatting style. Then reviews show only real changes, and anyone reformatting a file doesn't produce unrelated churn. Behaviour must stay exactly the same.

In this companion test, includes are ordered gtest first, then the standard headers, then the project's "support/..." and "testsupport/..." headers. The formatting is hand-made: the ProgramFolder constructor puts the body of `if (library)` on its own line, and the desktop-directory EXPECT_EQ and the failing W32_CREATESHORTCUT call are wrapped at a narrower column than elsewhere. Other files share the same mismatches, such as the files test, the clipboard test, the file dialog test and the POSIX native files layer. The cause is not a bug. It is the absence of one agreed style applied everywhere.

I'll apply one layout to the whole tree at once rather than fixing files piecemeal, since partial passes would leave the inconsistency. Project headers come first as a quoted block, followed by one alphabetised block of angle-bracket headers. That block includes gtest, Qt and the POSIX headers such as sys/stat.h and unistd.h, each sorted among the standard library headers. Short single-statement ifs go on one line. Calls that exceed the column limit break after the opening parenthesis or align their arguments under it, as the width dictates. Free functions with a one-line body get a body block, while short member functions inside a class stay on one line.

The reordering is not risky only if every header compiles on its own. Moving project headers ahead of gtest and the system headers exposes any header that silently depended on an earlier include. So I need to build everything and fix any header that fails by including what it uses, rather than restoring the old order. The edits are whitespace and ordering only, so no test logic changes. Success means the full suite still builds and passes unchanged, and rerunning the formatter on the result is a no-op.